Resuming a saved sequential-test study with --min-replications is currently accepted, and the minimum is written into the saved state even though it means nothing for a test. A new study already refuses this combination. Resume should refuse it the same way, with exit status 2 and the state file left untouched.

On resume, main rebuilds the rule from the saved state and overlays the options the user gives again: the test label, --confidence, then --min-replications, then the maximum. For the minimum it simply assigns rule.minReplications whenever the flag is given. It never checks whether the rule is a hypothesis test, which decides after every replication. The value is therefore saved as though it mattered. The check that a new study makes is not repeated here, so I put the same refusal right before the overlay: if --min-replications is given and rule.Hypothesis() is true, the program prints an error saying --min-replications has no meaning with it and returns 2. The check comes after the test label is applied, so it tests the rule as resumed and not only the flags.

The test extends the existing undecided-at-the-maximum case. It reads state.json, resumes with --min-replications 5000, and asserts exit status 2 and the message text. It then checks that state.json is byte-identical to what was saved before, since the refusal happens before anything is written.